Converting an old library has two loose ends. First, a Jet 4 file whose length is a whole number of the older format's pages (half as long), but not of its own 4096-byte pages, should be refused at once as "not a multiple of the page size" ("ページの倍数ではありません"). It should not get as far as reading records. Second, the converted library should get the permissions any new file of the user's would get under their umask, and the umask should be left as it was found.

The conversion tests already refuse files cut mid-page, cut at the last page, and cut before the catalog or table definitions. They do not cover a Jet 4 file cut at a boundary that is a whole number of 2048-byte pages but not of 4096-byte ones. Cutting library-jet4.mdb to 198656 bytes gives exactly that. The length check probably does not use the format's own page size, so such a file gets past it and fails later with a vaguer message, or with none. I want the check to take the page size from the format's header, so this case gets the "ページの倍数ではありません" refusal. The nearby "cut mid-page" and "last page cut" rows should still give their own messages.

The second point is the new file's mode. The converted .mdb is probably written through a temporary file and renamed into place. Qt creates such files with owner-only permissions, so the result ignores the umask. It would be wrong to hard-code a mode. The new file should get what the user's umask allows, just like the files the program writes later. If the code learns the umask by calling umask(), it has to set it straight back, because that call changes the process mask.

The test sets the umask to 027 before the conversion and restores the old mask with a scope guard, so a failing QCOMPARE cannot leak it into other rows. After the conversion it checks that the library's permission bits, masked to 0x7777, are owner read/write, user read/write and group read only. Qt reports the current user's bits the same as the owner's, so the user flags appear too. Finally it calls umask(027) again and checks that the value it gets back is still 027. That shows the program left the mask unchanged.